When media start-up fails, or the app reports a fatal error through MsgBox or Popup, the message only goes to debug output and MsgBox returns 1 regardless, ignoring its flags. Users never see why the program quit. These messages should reach the user as a real message box, honouring the icon flags. Start-up failure and teardown while the loader is still running should be pinned down by tests.

Today KitAppBase::MsgBox ignores its flags, passes caption and text to DebugOutput, and returns 1. So the "You need DirectX" path in Init and the FATAL ERROR path in Popup log a line and then, in Init's case, call ExitProgram(1). The local kIconError constant (0x10) only mirrors a value the callers pass and means nothing beyond that. I will have MsgBox delegate to the platform message-box layer and return its result. The callers will use that layer's MB_ICONERROR, so the flag values live in one place rather than in a copy inside this file. With no display available, the platform call probably falls back to writing to stderr, which is what a death test can match on.

For the test, the video check only fails if video has not already started in the process. So I run it as a threadsafe death test, which re-executes the process, with SDL_VIDEODRIVER pointed at a driver that does not exist. I expect exit code 1 and "You need DirectX" in the output. I also want a test that destroying the app while a slow LoadingThreadProc is running blocks until the loader finishes, and that a second LaunchLoadingThread does not start another thread. Whether the destructor already joins the thread still needs a look.